In the terminal window, the receive-size combo box shows "901120 bytes" by default, and in the desktop's font that text does not fit its box. The frame around the receive controls is also too narrow to hold it. In the status bar, the Settings panel is squeezed while the Status panel takes more room than it needs. The default receive size should read in full, and the status bar should give the port settings text a fair share of the width, so users can read both at a glance.

Right now buildControls places Frame2 at px(3240) with a width of px(2775). Filecombo sits inside it at px(4440) with a width of px(1455) + 10, and its edit text defaults to "901120 bytes". The px conversion was sized for a smaller font than a typical desktop theme uses, so the text clips. The frame then ends too soon to enclose a wider combo. In buildStatusBar, each panel gets minimum width 120 if its stretch is non-zero and 80 if not. Status and Settings both have stretch 2, so they split the spare width evenly even though the settings string is the longer one.

I will widen Filecombo to px(1455) + 30 and grow Frame2 to px(3240) so it still surrounds the combo. I'll leave a short comment saying why that width was chosen. I'd rather set fixed sizes than switch the row to layouts, because every control here is placed with absolute geometry. Moving just this row to a layout would be inconsistent and could shift the Receive and Send buttons.

For the status bar, I'll drop Status to stretch 1 and keep Settings at 2, so extra width favours Settings. Minimum widths become key-specific: 220 for kSettingsKey, 110 for other stretched panels, and 80 for the connect-time panel. The stretch is stored in the panels table, but the minimum width is chosen inside the loop from the key. That way the tuple shape stays as it is.

A test should check that Filecombo's width is enough to hold the font metrics width of "901120 bytes". It should also check that Frame2's right edge reaches at least the combo's right edge. Finally, the Settings label's minimumWidth should exceed the Status label's.